The test fixture that builds fake scan directories writes a manifest that no longer looks like what pi0scan writes. The scan directory's description is now a JSON schema rather than a list of key names, and the old header of key constants is going away. A fixture manifest still has only the old minimal fields: no tables, no per-job event counts, no list of defined jobs, and job records without their run details. The fixture also keeps its own copy of the job-key formula. Fixture manifests should be complete, realistic, and take the job key from the generator's single definition.

Today ScanBuilder spells most manifest keys through pi0hepmc::scan_layout::keys and the generator names through scan_layout::generators. That header is being replaced by manifest_schema, which carries the schema text and a few names: the manifest file, the jobs folder, the tool, the format and the done status. The schema has no per-key constants, so the fixture cannot keep looking names up in it. I will write the keys as plain string literals, such as "generator", "seed", "process", "jobs" and "left_out". I keep only the constants the new header still offers: kJobsFolder, kTool, kFormat and kStatusDone. The HepMC scan tests that edit manifests through the same keys alias also need their literals switched.

The bigger problem is shape. The constructor writes a definition with process, target, xmin, dx and random, plus empty jobs and left_out. pi0scan's manifests carry more than that. The definition has a tables block with folder, mode and sha256, an events block with per_job, and a jobs array that lists each defined job. The top level also has a "created" timestamp. A fixture that doesn't match the schema tests pi0hepmc against a manifest that can't occur, and if pi0hepmc starts checking manifests against the schema, the fixtures would be refused. So I build the definition in the order pi0scan writes it and use a fixed timestamp, so the output is deterministic.

Each job now needs its event count, because both the defined job and the record carry "nevent", and the definition's per_job must be filled in. The count is known in add_counter_job and add_stream_job but was never passed down, so run_job gets an nevent parameter. run_job pushes the defined entry (name, theta, nevent, random) into definition.jobs and sets events.per_job to this job's nevent. The last job added wins. That is fine while every job in a scan uses one count, but a test that mixes counts would write a misleading per_job. The record starts as a copy of the defined entry. It then gains status, angles (a one-element array of the theta), card, exit_status 0, pi0gen, backend "local", fixed finished and seconds values, files, and null diagnostic, warning and header.

The job key was computed in the fixture with its own shifts of 40 and 32. A copy like that can drift from what pi0gen and pi0scan use. The generator now exposes the formula in its pairs header, alongside the shift constants it writes to the facts file. I make job_key a thin forwarder to it rather than deleting it, so callers stay unchanged. The counter job's random block now records the key under "job".

Because definition.jobs now mirrors the records, tests that change the record map must change the definition too. "NoJobs" has to empty both, and "TheSamePartTwice" has to append a defined twin, or the refusal they expect may come from a mismatch between definition and records instead. Those test edits go with this change.

A test should pin that the fixture's manifest agrees with the schema. The header test already checks that the embedded schema text equals the file and that its x-manifest, x-jobs-folder, x-status-done, tool and format match the constants. It also needs the exported scan1.definition to still equal the fixture's definition, and the refusal messages to stay exactly as before, duplicate draws included.